The album save, load and create entry points now live with the main form instead of the album library. This overview test file still calls the old album-level save. That breaks the build and tests a path the application no longer uses. The tests need to save through the same entry point the application now uses.

This test file saves the album twice through album::SaveAlbum. Once is after checking that text defaults are only written on the next save. The other is after resizing a box, to count what reopening decodes again. The album-level save, load and create functions, and their tests, are moving to the mainform layer. The other callers, such as the order save lambda and SaveIfChanged, already switch to mainform::SaveAlbum. This file has to follow, or it probably stops compiling and stops testing the save the application runs. I could keep a thin forwarding wrapper in the album namespace, but that leaves two names for one operation, so I point the tests at the new home.

The change is small. I include mainform/album_answers.h and call mainform::SaveAlbum(path_) at both places. The assertions stay as they are. The saved file must still contain the default FONT/SIZE/HALIGN attributes. After the resize, reopen() must still return 5 and then 4, so reopening decodes only what changed, just as before.